The chanset-cli manual page is generated from `chanset-cli --help` by help2man, but the help text is not in the layout help2man understands. It starts with a lowercase "usage:" and a second line indented with spaces. It never lists the options `--ini`, `-h`/`--help` and `--version` with what they do. It never mentions how `--port` names a device. It gives no exit statuses at all.

As a result, the manual page is incomplete, and users cannot find out from it what each exit code means. The help should describe every option and every exit status, in a form that carries straight into chanset-cli(1). Chanset and chanset-radio-sim are getting the same treatment.

Today `PrintUsage` prints a "usage:" line with a space-indented continuation, then a "commands:" heading. Under it, each command's name and usage go on one line, with its summary on the next line indented six spaces. It ends with a short note about "-" as a file and "--" ending the options. help2man keys on "Usage:" followed by "  or:" lines, on a free-standing description paragraph, and on capitalised section headings such as "Options:" and "Exit status:". So the generated page gets a badly parsed synopsis, has no options section and has no exit-status section.

I keep the help as the single source rather than writing the manual by hand. A hand-written page would drift as soon as a command or status changes. The install-tree test is gaining a check that reads every option-looking word and every number under "Exit status:" from each program's --help, and looks for them in the formatted page. Because that check scans for any word starting with "-", prose mentions such as `--port` and `--trace` count as well. The manual must therefore carry the whole text, not just a hand-picked options table.

The layout changes are these:
- A one-paragraph description under the synopsis.
- "Commands:" with each summary indented 20 columns, so help2man attaches it to the command line above.
- A "--port" note saying that COMn, or \\.\COMn, maps to a device as chanset does, and that a plain device path also works.
- An "Options:" block for `--ini`, `-h, --help` and `--version`.
- An "Exit status:" block.

Summaries are single strings of varying length, so I split them into words with an istringstream and wrap at 80 columns after the 20-column indent. A word that alone exceeds the width is still placed on its own line rather than dropped. An empty summary would print just the indent, which I can live with.

For the exit statuses I use a small table of value and meaning. It covers:
- 0, 1 and 2, with their diff-specific meanings.
- 3 for `import --partial` and unverified writes.
- The verify-mismatch code, taken from `kExitVerifyDiffers` so the number cannot diverge from what the transfer code returns.
- 128 plus SIGHUP, SIGINT and SIGTERM.

Using `kExitVerifyDiffers` means including the console transfer header here, and `<sstream>` for the wrapping. Computing the signal codes from `<csignal>`, which is already included, keeps them correct rather than hard-coding 129, 130 and 143. Each line is printed as "  %-4d meaning", so the status is the first token after the leading spaces, which is what the test's pattern reads.

The test should pin down several things:
- The help parses into options that include `--ini`, `--help`, `-h`, `--version` and `--port`.
- The statuses include every value in the table.
- Each of these appears in the formatted chanset-cli(1).
- No summary line runs past 80 columns.

The packaging rule that runs help2man probably needs a look, so that the new sections land where expected.